When the chromatic aberration reduction kernel reads a texture whose size differs from its output, each texel costs four reads to interpolate. We want these resampled reads to be cheaper while the results stay the same. A uniform frame must still come out uniform.

Today kernel_ca_reduction reads ca_path, source and average_text through sampled_color. When a texture's size differs from the destination, that helper probably blends four texel reads by hand. I plan to use a device-only variant, filtered_sampled_color. When the sizes match, it still returns read_image at gid. Otherwise it takes the same corner-aligned position from resample_coords, shifts it to the texel centre, normalises it, and makes one read through the image unit's linear filter. I prefer this to adding a fast path inside sampled_color, because the halation kernels also switch over and some reads, such as halation_layer's source, are meant to stay on the exact path.

I still need to confirm that the float2 read_image overload really uses linear filtering with normalised coordinates on every backend. Hardware filter weights are usually lower precision, so small differences from the four-read blend are expected. Tests should cover uniform frames, with and without smoothness, at full and at half working size, and check that texels stay equal within 2e-5.